Editing text in PDFs that Word produced goes wrong in two ways. Word places each word on its own and draws the spaces in a separate font, sometimes one that maps its space to a no-break space. When typing pushes a line's last word onto the next line, that word ends up too far from the next word: it keeps the space glyph's width, or gets a second space. Justified paragraphs also come back left-aligned when re-laid out. This happens when a paragraph has only two lines, or when the producer rounds line ends a little apart. Carried words should sit at the page's own word gap, and justified text should stay justified.

When two lines of a block are joined into one paragraph, a space is inserted between them unless the last or next character is already a space. That test compares against ' ' only. A no-break space, which Word's space font can map its space to, does not count, so a second space gets added. I will use `IsBlank` for both sides so that any blank stops the insertion. The gap list in the same function has the same limit: it only collects advances of ' '. A paragraph whose spaces are all U+00A0 then has no usual gap to measure. I will accept 0xA0 there as well.

The other half of the first bug is the space Word draws at the end of each line. It is drawn, so it keeps its glyph's advance. In a Courier space font that can be about twice the gap the page actually leaves before the next word. When a word is carried onto the next line, that advance becomes the distance to the next word. For a drawn space (plain or no-break) that is the last character on its line, I will replace its advance with the median of the paragraph's measured gaps. I skip this when there are no gaps. The existing branch that fills in undrawn spaces stays as it is.

Alignment is decided inside the paragraph, and it only sees its own lines. A paragraph of two lines has just one non-last line, so there is nothing to compare against. A widened first line and a short last line look the same as ragged text. Only the page can tell where the column edge is. For every line I take its visible end: the furthest `along + ink` of its non-blank glyphs. I use this rather than the line's stored end because Word's trailing space would push that out. I group these ends by direction, rounding `dirX` and `dirY` to hundredths, and sort each group. A line is at the column edge when at least two lines of other blocks end within `EdgeReach(size)` of it. I count the matches with `lower_bound` and `upper_bound`, then subtract the block's own lines that fall in the same window. That removes the line itself too. I compute this only for two-line blocks, since that is the only case the paragraph uses it for. The result goes to `InitFromPage` as a new argument.

Edge cases: a line with no visible glyph gets an end of -HUGE_VAL. It can only match other such lines, and the widened-spaces condition on the paragraph side should keep that from producing a false justification. Lines in rotated or vertical text only meet lines of their own direction. Requiring two other lines, not one, keeps a single coincidental neighbour from making a ragged pair look justified.

Other code has to change with this. `InitFromPage` and `DetectAlignment` need the extra flag. The paragraph side needs the new checks: rounded-ends justification, where lines that reach within `EdgeReach` of the right edge count if one of them has widened spaces, and the two-line rule, where the first line is at the column edge and widened and the last ends short. `EdgeReach` and `IsBlank` probably come from the paragraph metrics header, so I will include it here. I still need to check that it declares both.

Tests should pin down several things. Typing at the start of a Word-style page should carry "dog" next to "while" at the Helvetica space width, within 0.05. This should hold both for a plain Courier space font and for one whose ToUnicode maps 0x20 to U+00A0. For alignment, tests should cover a two-line justified paragraph among column-width text, lines ending up to half a point apart, and ragged lines that end close together but stay ragged.